The focus-handling code in the main form guards the same thing several times. It checks a window handle for null, and in one place for being a live window, before asking whether the handle is a child of the form, and that question already answers no for both. The guards make the focus logic harder to read. They should go, and the form's focus behaviour should stay exactly as it is.

Three places in TForm1 ask IsChild(hwnd_, x). The first is the WA_INACTIVE branch of OnMessage, which saves the focused control. The second is SetIdleState, when a job starts and a focused control has become unusable. The third is ControlUsable. Each first tests the handle for nullptr, and ControlUsable also calls IsWindow. I'm relying on IsChild returning false for a null handle and for one that no longer names a window, because neither can be a descendant of hwnd_. So the extra tests only repeat what IsChild decides. Removing them leaves every condition with the same truth value. In ControlUsable, a true IsChild also means the walk up through GetParent reaches hwnd_, so the loop stays bounded.

The edge cases to keep in mind are a null saved_focus_ before any deactivation, a control destroyed while a job runs, and GetFocus returning null when no window in the thread has the focus. In all three IsChild gives false, as the old guards did. A test should pin these down. Deactivating with nothing focused must leave saved_focus_ alone. Ending a job after the saved control has been destroyed must not hand the focus to it. The focus must still come back after a message box or the About box.